When adding a state, creating a chart window, decomposing a state, or composing charts fails part-way, the rollback gives keyboard focus back to the wrong widget. Instead of returning to where it was, focus goes back to whatever a naming dialog left focused. Focus should return to the widget that had it before the edit began, such as the chart canvas.

Today `EditRollback` takes the keyboard focus to restore from `tk::focusedPath()` in its constructor. In `addState`, and likewise in `chartWindow`, `createDecomposition` and `andChart`, the rollback is only built after the name dialog has run (`getSNameDialog`, `getDSNameDialog` and the like). That dialog has already moved focus, so the path the rollback records is probably the dialog's or some leftover. A failure then puts focus in the wrong place. Building the rollback earlier would not work: it also snapshots the chart tree and the focus state, and those belong to the moment the edit really starts.

So I capture `tk::focusedPath()` at the top of each entry point, before any dialog opens, and pass it to a new constructor overload. The one-argument constructor stays and delegates with the current focus, so other callers keep their behaviour. Nested calls, such as `createDecomposition` calling `chartWindow`, each capture their own focus first. A test should force focus onto the canvas, make a decomposition fail after its window exists, and check that focus ends up back on the canvas.